When the code preview shows a theme whose text is bigger than the view, it does not open at the top-left of the sample. The text cursor ends up after the sample text rather than at its start, so the view can open scrolled away from the beginning. The preview should always open at the start of the text.

In CodePreview::restyle with wholeText set, an empty document gets the sample filled in through cursor.insertText using the CodeSample text and extraText. The widget's own text cursor sits at position 0, at that insertion point, so Qt moves it to the end of the inserted text. When the text fits the view this has no visible effect. With a large size the view probably follows the cursor and scrolls away from the start. The restyle path that only selects the existing document and reformats it leaves the cursor's position alone, so only the first insertion needs fixing.

I track whether an insertion happened. If it did, then after endEditBlock I call setTextCursor with a fresh QTextCursor on the document, which puts it back at position 0. I do this before centreText, so centring still runs last for text that fits. Scrolling to 0 by hand would leave the cursor at the end, and the next ensureCursorVisible would undo it. The test builds a preview at size 30 in a 300×200 window. It checks that both scroll bars have a maximum above 0 and a value of 0, and that the text cursor is at position 0.